The UUEncode dialog leaves a tall empty band between the "Write Decode Table To File" checkbox and the Ok/Cancel/Help row, so the window looks unfinished and bigger than it needs to be. The buttons should sit just below the options, with the dialog shrunk to fit, and its behaviour unchanged.

The dialog's client area is set to 420 by 238. `CheckBox1` sits at top 116 with a height of 17, so it ends at 133. `BttnOk`, `BttnCancel` and `BttnHelp` are placed at top 200, which leaves roughly 67 pixels of blank space. The cause is simply the buttons' top coordinate and the client height. I plan to move the three buttons up to top 156, about a 23-pixel gap. With 25-pixel buttons that puts their bottom at 181, so I will set the client height to 194 and keep about the same margin below the buttons. Before I do, I still need to check that nothing else in the constructor is placed below the checkbox, because it would be cut off.

I am not scaling or anchoring the layout. The form is a fixed `bsDialog` with hand-placed `SetBounds` calls, so changing the literal numbers matches the rest of the code. The widths, the horizontal positions, `SetDefault`, `SetCancel` and `SetModalResult` all stay as they are. The tab order that follows probably depends on the controls, not their positions. The new screenshot test should show `Edit1` holding the opened archive and `BttnOk` still having the default push-button style after the move.